The command-line tool is hard to use well from scripts and leaves people guessing. A failed call reports only a result name and code, not what went wrong. There is no way to see every control at once with its value, range and the meaning of menu values. Nothing prints in a form a script can parse reliably. I want failures explained in plain words first, a `controls` overview that shows named menu values, and JSON output starting with `list`. All of this needs tests so the names, labels and output format stay correct.

Right now the tool keeps its own flat array, kControls, that pairs each identifier macro with its name and nothing more. check() throws with resultText(r), which gives the code's name but does not say what probably happened. cmdList prints plain lines, and when no camera is attached it writes its "no camera" notice to stdout, mixed in with the list itself. A controls overview needs more per control than a name: it needs the meaning of each menu value. So I am moving the table into one shared place, with an id, a name and a menu of value/label pairs, and reading it through lookups by id and by name.

The table tests should loop over every entry rather than pick a few. Any control added later is then checked automatically: found by its id, found by its name, and each menu value mapping back to its own label. Some edge cases need pinning. An indexed form such as OSTREL_HEIGHT + 2 must resolve to the HEIGHT entry, while an unknown id like 77 gives nullptr. For CHROME, any non-zero value reads as "monochrome", not only the one listed value. A FLICKER value with no label gives nullptr, so callers can fall back to printing the number.

For errors, the message should lead with words and keep the name and hex code in parentheses for searching. I will pin the exact text for E_FAIL and for the not-found code. An unknown failure code must still print as "failed (0x80001234)" rather than an empty string.

For JSON I prefer a small writer of my own over a dependency. The tool only emits JSON and never parses it, and a writer that tracks nesting can place commas itself, which ad-hoc printf calls would get wrong. Its test should pin commas across nested arrays and objects, including an empty object, and escaping of quotes and backslashes. Tab should come out as \t and other control bytes as \u00XX. The text ends with a trailing newline. An empty optional and a null char pointer must each come out as null instead of crashing.